The browser console shows the panel's picture but cannot press its keys. A connected operator should be able to hold and release a key from the browser and get exactly what a finger on the panel's own key gets: the same debounce, a page turn on a short press, and the long-press action instead when the key is held.

Today the key thread's loop in GPIO feeds keysPass only what plat_gpio_read returns for kGpioLevelWord. The only remote input it handles is alarmResetAsked, and that skips the key logic entirely. I could add a separate path for browser presses, but then short-press, long-press and repeat would be duplicated and could drift. It is simpler to give Works a shared mask, webKeys, with bit k-1 for key k. The key thread shifts it by kFirstKeyPin and clears those bits in the level word, since a held key reads low, just as a finger pulls the line. Everything downstream stays the same. The console side still needs to set and clear webKeys and hold a tap long enough to pass the debounce.

The test should drive key 6 (0x20) through webKeys. A short hold must not turn the page until release, and then screenPage goes from 1 to 2. A hold past the long-press time must set viewFlags to 1, and the release after it must not turn the page.